The list browser's delete button removes a cutting list straight away, with no confirmation, and it works on whichever sheet is active. After loading, the boxes show the first workbook's lists, but the user's active workbook may hold none of them. In that case pressing delete does nothing and says nothing, so the user cannot tell why. Deleting should first ask, naming the workbook, sheet, list number and row range, and keep the list on No. When the list is not on the active sheet, the user should be told where it was looked for and how to pick the right file and sheet.

Today deleteList asks foundList for the first and last rows of the list named in Combo3 on the active sheet. If foundList fails it returns without a word. If it succeeds it takes storedApplication().activeSheet(), collects the pictures between those rows, and deletes. The user never confirms anything. The boxes and the active sheet can also disagree: after loading, the boxes show the first workbook's lists, but the active workbook may be a different one. The delete then quietly finds nothing, and the user gets no hint that it searched somewhere other than where they were looking.

I want the function to work out once, up front, the number from Combo3, the active sheet, and a readable "book / sheet" label. I'll build that label from bookEntry of the workbook name plus the sheet name, so the text matches what the file box shows. If there is no active sheet, the label is an empty string rather than a crash. When foundList fails, an OK box with an exclamation icon says that the active sheet (label) holds no list with that number, nothing was deleted, and the user should pick the file and sheet first in the two boxes. When foundList succeeds, a Yes/No question names the label, the number and the row range taken from first and last. Anything other than Yes returns before a row or shape is touched. The sheet reference then comes from the pointer I already hold, rather than a second call to activeSheet.

I considered making delete always act on the sheet the boxes show, switching to it silently. That would hide the mismatch instead of explaining it, and the other commands in the form act on the active sheet as well. Keeping that rule and saying so plainly seems the smaller, more honest change. Choosing a workbook in Combo1 already activates it, so the message's advice points the user at a fix that actually works.

Edge cases: a typed number that names no list should now produce the explanatory box and leave both the rows and the selection alone. With No, the list must stay intact, and the success message must not appear. The picture-deleting test now has to answer Yes, or the question would block it. The shell script that drives the sample job used to answer OK to the success box. It now needs No first, then a second round with Yes, and I'll save the workbook so the result can be read back from the file.

Tests should pin the exact question text, including the book/sheet label and the rows: Book1 / Sheet1 and rows 35 to 102 for C7 in the browser fixture. After No, row 36 column G must still read C7. After Yes, the question and the success box must appear in that order, and the rows must shift as before. A new case adds a second workbook with its own content and activates it. Pressing delete must report the other workbook's name, and both books must stay untouched. Choosing Book1 in Combo1 and C9 in Combo3 then yields the question for rows 103 to 136, and the deletion goes through.

For the shell test I'll look for the question line ending in No and check that the line two after it still shows C1515. I'll check that the line after the Yes question is the success box. Reading the saved xlsx back should show C1815 at G2 and C0915 at G36, which confirms that the first list's 34 rows are gone.